Displaying an inputParser object does not work: showing it at the prompt or passing it to disp falls through to the ordinary value display, which does not understand the object. Parser objects should display the way containers.Map objects already do, with a header line followed by their properties.

Right now display_text and disp_text special-case only maps. is_map routes to map_display(name) plus map_disp, and everything else goes to the anonymous-function, handle or generic paths. inputParser objects are being wired in elsewhere: class reports "inputParser", isobject accepts them, numel, length and isempty treat them as one non-empty object, and field reads route to parser_property and writes to parser_property_ref. Display is the remaining gap, so a parser would fall through to the generic value view.

I'll include object_parser.h and add an is_parser branch right after the map check in both functions. The parser branch reuses map_display(name) for the header and appends parser_disp, plus a newline in display_text, mirroring the map branch. I'm assuming map_display is a generic name header and not map-specific, which still needs a look. Tests should check that bare display and disp of a parser show its properties, and that maps still display as before.